If the header control is destroyed while its sections editor dialog is open, for example by a timer or another designer handler, the editor keeps using the dead collection. When the dialog closes, OK stores into it and any other end restores into it. Once the control is gone the editor should leave the collection alone and report that nothing was kept.

Today the editor's Edit builds a backup, creates the dialog and hands RunSectionsDialog a reference to the sections collection. After ShowModal it either calls StoreSection on OK or assigns the backup back into that reference. Nothing tells the dialog when the collection dies with its header, so Sections, and the CurrentSection and CurrentIndex it works on, can dangle. Later clicks and the close then use freed memory. The right hook is the component free-notification mechanism. The dialog registers for the collection's removal and overrides Notification, and on opRemove it clears Sections and CurrentSection and sets CurrentIndex to -1.

The removal is reported from the base destructor, when the collection's own class is already gone. I therefore compare only the addresses, through IsRemovedCollection, rather than converting the pointer. RunSectionsDialog should stop taking the collection as a parameter and read dialog.Sections after ShowModal. If Sections is null it answers 1 without storing or restoring. The cool-sections dialog gets the same override, and the Edit comment states the new meaning of 1. A test should delete the control mid-dialog and then check that Sections and CurrentSection are null. It should then go on typing, clicking Update, New and Delete, end with both OK and Cancel, and expect 1 each time.